Starting a sweep and starting a pre-scan both run the same first-step sequence: refuse an invalid set-up by finishing, show the target and a zero dwell, start the run timer, mark the test running, send the step, then wait for the level or finish on STOP. Each step after that also sends and then waits. Today each sweep mode carries its own copy of this, so a fix to one can silently miss the other. The sequence should exist once. The pre-scan must still always send the computed drive codes, and a normal run must keep choosing by test type.

Right now `Start` here and `Start` in the pre-scan code both end with the same block. It checks `SetupValid` and sets `RunState` to 9 if the set-up is bad. Otherwise it sets the target and dwell text, calls `StartTickTimer`, sets `TestRunning`, sends a step and calls `WaitOrFinish`. The step senders differ. Here the anonymous-namespace `SendStep` sends `SetFreqLevel` with the computed drive code when `TestType < 10`, and `SendPreScannedStep` otherwise. The pre-scan side has its own `SendComputedStep`, because a pre-scan always needs the computed codes. The next-step paths repeat the send-then-`WaitOrFinish` pair as well.

I plan to make the choice of drive code an explicit argument instead of something read from `TestType` inside the sender. That lets one public send-and-wait routine, and one first-step routine built on it, serve both callers. The sweep passes the code mapped from its test type. The pre-scan passes a fixed "computed" constant, which keeps the existing comment about why it never uses recorded codes. I prefer this to letting the pre-scan call a type-driven sender, because that would send pre-scanned codes for a pre-scanned test type, which is exactly what the pre-scan must not do. `WaitOrFinish` leaves the pre-scan file and has to stay reachable from here. I still need to check where it ends up.

The mapping needs a close look at the boundary. The old test sends computed codes below 10, while the mapping in the header sends pre-scanned codes only above 10. So `TestType == 10` moves from pre-scanned to computed. I need to confirm whether 10 is a real test type and which code it should get. A test should pin the code sent for types just below, at and above 10. It should also check that a pre-scan of a pre-scanned type sends `SetFreqLevel`. Finally, an invalid set-up should give `RunState` 9 with no timer started and nothing sent, and STOP during a step should give 9 instead of 3.